Two faults in the movie reader make it either show frames it should not or drop frames it could give. When a damaged chunk is the one held back while the decoder drains before an MPEG-4 layer of another picture size, its damage is forgotten, so a frame made from a cut-short chunk can be shown. When a decode starts after the chunk that carries a packed B-frame, that B-frame is counted as a lost reference picture, so the frames after it are dropped until the next key, although nothing is predicted from a B-frame. Both should follow the promise that a fault costs only the pictures it touches.

At present `feed` reads a chunk with `read_chunk`, which reports in `damaged` whether the chunk is not whole. The flag reaches `send_chunk` only indirectly: `feed` writes it into `f->index.packets[e].damaged`, and `send_chunk` reads it back from the index. That write happens only on the ordinary path. When the chunk has to be held back in `f->pending` while the decoder drains, `feed` returns before the write, and `next_frame` later calls `send_chunk` for the pending entry, which sees whatever the index held. A damaged chunk that lands in that spot is therefore sent as whole. Writing into the index also changes the shared index from inside one decode, which is not where a per-read result belongs.

I will pass the flag to `send_chunk` as a parameter and keep it next to the other held-back state, in a new `pending_damaged` field set alongside `pending_entry` and `pending_look`. Both call sites then hand over the same value that `read_chunk` gave. I prefer this to moving the index write ahead of the pending branch: that would fix the held-back case but keep the decode writing into the index. The cost is that `send_chunk` no longer looks at `index.packets[e].damaged` at all, so a chunk the index itself marks damaged is counted only if `read_chunk` reports it. The reworded comment on `read_chunk` says it sets `*damaged` whenever the chunk is not whole. I still need to check that its body really folds in the index's own mark; if it does not, that mark would be lost.

The second fault is in the not-sent branch of `feed`. An entry that is `packed`, or whose chunk cannot be read, is lost and passed to `damage_sent` as `PictureKind::Reference`, so everything predicted after it is dropped until a picture that needs none before it. A packed B-frame only reaches the decoder through the chunk that packs it. When a decode starts at a key after that chunk, this decode never sent the B-frame, and nothing refers to a B-frame. Here I will pass `PictureKind::Droppable` when the entry is packed. An unreadable ordinary chunk stays `Reference`, because we cannot know what it held. `damage_lost` still marks the position itself as missing in both cases.

Edge cases to weigh: a damaged chunk that is also the one held back before a size change; a packed entry whose chunk was sent is handled by `send_packed` and never reaches this branch, so only the unsent case changes. I should also check the other `send_chunk` callers, if there are any, for the new parameter.

Tests should pin down three things. A truncated chunk placed right after an MPEG-4 layer size change gives no frame at its position. A seek to a key just after a packed chunk still gives the P-frames that follow, with nothing only at the B-frame's position. Reading a damaged stream twice, including through a seek, gives the same frames each time.